Two session classes (one for SMTP, one that logs in to a server) each set the same block of libcurl options by hand: stall detection, no signals, error buffer, progress callback and verbose debug callback. The copies can drift apart. I want these options set in one shared place so both sessions watch their transfers identically.

Today Session and SmtpSession each call curl_easy_setopt for the low-speed limit of 1 byte per second over StalledSeconds, CURLOPT_NOSIGNAL, CURLOPT_ERRORBUFFER pointing at error_.data(), progress turned on with their own OnProgress, and CURLOPT_VERBOSE with their own OnDebug. Each class passes `this` as the callback data. The blocks match except for the class names. I will move them into one function in namespace mw, next to EnsureCurlInitialised. It takes the handle and a small aggregate holding the error buffer, the two callbacks, an opaque owner pointer and the stall seconds. A struct fits better than a long parameter list because call sites can brace-initialise it in one line.

The aggregate needs declaring in the shared header, and its member order has to match the brace order the callers use. The callback members must have the xferinfo and debug signatures. The static member functions probably already do, but that needs a look. The comments about the server's replies stay at the call sites. A test should check that a stalled transfer still aborts and that progress and debug callbacks reach the right owner.